The per-language file name helpers (prompt, item and description files) build each name by concatenating several temporary strings. The update check asks for every language letter's files at every start, so this small cost repeats many times. The helpers should build each name more cheaply and still give exactly the same names as now.

Today promptFile, itemFile and descriptionFile each join a QStringLiteral prefix ("SGDEC1", "SGDEC2" or "SGDEC3"), the letter, and ".DAT". That is two concatenations and at least one intermediate QString per call. The three helpers differ only in the digit. A small shared routine that takes the digit and the letter can fill a fixed array of UTF-16 code units and make the QString from it in one step. Each helper then just forwards its digit. I prefer that over reserve and append, because here the name always has exactly eleven characters. There is no optional letter to allow for, unlike FileId::name, which skips a null letter.

One edge case matters. A null QChar would still put a U+0000 into the name instead of being left out. The old concatenation would probably have added that character too, but it is worth checking that no caller passes a null letter. The array needs std::size, so the header may need <iterator>. A test should pin the exact text for several letters and each digit, for example "SGDEC1A.DAT", and check that the length is eleven.